Today a literal-automaton scan gives only per-literal match counts, and those counts skip overlapping matches. Callers also need the actual positions of selected literals, overlapping or not, in text order. They also need to scan several separate texts with one scan, without any match spanning two texts.

Right now the Scan nested class keeps m_state, m_counts, m_nextFree and m_kept, and counts() returns per-literal totals for the pieces fed so far. In feed, each hit is counted only when end + 1 - hit.depth is at least m_nextFree for that literal, so overlapping occurrences are dropped. No match position is returned at all. I need positions for some literals, and I need them for every match. So recording has to sit before that counting condition, with the end index and the literal pushed into m_recorded. Hits are walked in text order, so the list comes out in order.

I choose a per-literal flag vector given to record() over an always-on list, because it avoids cost for literals nobody asks about. An empty m_record means nothing is recorded. The flags are char, not bool, so the vector avoids the bit-packed vector<bool>. A separate restart() only resets m_state to 0. That lets one Scan keep its counts and recordings across independent texts while no match spans the boundary. I should check whether m_kept's handling of a block's second half interacts with restart. Tests should pin down overlapping matches being recorded but not counted, unflagged literals not being recorded, text order, and no cross-boundary match after restart().